When a child process floods stdout or stderr while the core loop is busy, its output can pile up without limit on the way to the core loop. If the child exits while its reader is still waiting for the core loop, the end of the output can be lost. The child should instead block on its pipe while the core loop is behind. The amount waiting for the core loop should stay bounded, and every byte should still arrive. The captured head and tail should stay exact through long runs, and both cuts should fall on UTF-8 code-point boundaries.

As far as I can tell, the Linux process reader thread reads the child's pipes and hands each read to the core loop. When the core loop stalls, the reads keep coming, so queued handlers and their text grow with the flood and nothing pushes back on the child. The exit path drains the pipes for kDrainAfterExitMs (300 ms) after the child has exited and its group has been killed. If that window also runs while the reader is blocked waiting for the core loop, a slow consumer uses it up and the remaining buffered output is dropped.

I want one outbox per process instead of one handler per read. The reader appends to it, joining text of the same stream, and the core loop takes the whole outbox at once. Above a high-water mark the reader stops reading, so the pipe fills and the child blocks. An eventfd lets the core loop wake the reader once it has taken the batch. Time spent waiting on the core loop must not count against the drain window. In its place I cap the bytes read after exit at kMaxReadAfterExit, so a stray holder that keeps writing is still cut off. Simply enlarging or dropping the drain timeout would either lose the tail or let a stray writer stall us, so a byte cap plus an uncounted wait is better.

Batching changes the chunks consumers see. The background line buffer must end in the same state however the text is split, including one very large batch that skips lines that cannot stay. That needs its own test in the command tools tests. The capture budget also keeps half for the head and half for the tail, and the tail window wraps many times across arbitrary read boundaries. Larger batches make any boundary bug in that window more likely to show.

For this test file, I first extend the capture-budget test. With a budget of 10 and "é" repeated 20 times (40 bytes), a 5-byte half would split a code point, so I expect 4 bytes of head, 4 of tail, and 32 dropped. Then seq 300000 with a 100000 budget must give exactly the first and last 50000 bytes. Stderr must stay separate and exact, and droppedBytes must be the remainder.

The new flood test writes 40 blocks of 1 MiB and records each finished block in a progress file. The first onOutput call sleeps 700 ms to simulate a busy core loop. I check that at most 3 blocks were written meanwhile, that all 40 MiB eventually arrive, and that no single chunk exceeds the high-water mark plus 65536. A second loop covers sizes from 1100000 to 2000000 bytes with a 500 ms stall on the first chunk. The child exits while the reader waits, and every byte must still reach both the callback and stdoutText. That pins down the lost-tail case.